For aminoglycosides such as gentamicin, the regimen goal and its chance wrongly ask for the trough to sit inside the whole therapeutic range (for example "trough 2-10"). That counts a toxic trough like 4 mg/L as on target. The goal should instead be a trough at or below the range's low end, worded "trough <= 2".

Today GoalsFor sets every drug's trough the same way. Any non-zero therapeutic min or max becomes a trough target of {min, max}. For gentamicin 2-10 that produces "trough 2-10 and post >= 8". An aminoglycoside's range runs from the trough's ceiling to the peak's, though, so the trough should only stay under the low end. I will add an IsAminoglycoside check covering gm, tm, nm and ak, and declare it in the header so the pages can share it. For those drugs the trough becomes an upper bound of therapeuticMin and is set only when the min is positive. I am keeping the change inside GoalsFor and not touching the attainment maths. That way TargetsText and the chance sentence pick up the new wording on their own. Other drugs, and the peak/post handling, stay as they are.

The tests should pin down both branches. For gentamicin 2-10 with post 8, TargetsText should read "trough <= 2 and post >= 8". A non-aminoglycoside such as th should keep "trough 10-20 and peak >= 15". The page test's chance regex should expect "trough <= 2". The header comments quoting "trough 2-10" need updating too.